The shared hourly walk for the modified meters can only produce mass-weighted day means, and it cannot take an hour's heat from the extension record. Volume-form meters therefore cannot use it. Those meters should be able to build their hourly statistics through the shared walk, with correct heat checks and day means, instead of keeping their own copies of the loop.

Today ModifHourWalk::WeightedDayMeans does the day wrap-up. With `filled` at zero it clears the day row and returns. Otherwise it sets NoRecord false, calls MassWeightedMeans, and divides P1 and P2 by `filled`. The volume form of the meters needs the same steps, but with plain means of the temperatures in place of the M1-weighted ones. Copying the body would leave two places to keep the empty-day and pressure handling in step. I will move the body into a private DayMeans that takes a pointer to a HourWalk member function. WeightedDayMeans and PlainDayMeans then each pass their means routine, so PlainMeans and MassWeightedMeans probably need to be reachable as HourWalk members. Either way, a day with no record stays cleared.

Those meters also read an hour's heat from the extension record in MWh. TakeOwnHeat will scale it by kHeatFactor, run CheckHeat at StageFillTable with ParamHeat, and add it to DayRow.Heat. Tests should pin down four things: an empty day is cleared under both forms, P1 and P2 are divided by the filled hours under both forms, plain and weighted temperature means differ when M1 varies, and the heat is converted and checked with its message.